Two things in the main window are wrong today. When the stored actuator model is rejected at start-up (for example a stroke below 10, or lead 11 with no device list), the window is left without a usable model, so it has no proper label, pulse limit or scale. Instead, the first-run model should take over and the user should be told so. Also, in Move mode the output lamps are worked out from the number of the last position reached. They should show the outputs the controller actually reported at that position.

Today, when the stored model check rejects a value, the user sees "Type not selected." joined with "Please select tyep again.", and the test only checks the model label on the branch where the stored model is kept. For the rejected rows nothing makes sure a model is in use afterwards. The window can end up with no label, and gMaxPulse or gDevPPR may be left at zero. Every later range check and pulse conversion depends on those values, so an unusable stored model should never leave the program with no model at all.

The fix I want is for the start-up path to fall back to the first-run model when the stored one cannot be used. It should add a sentence to the same rejection prompt: "The stored model cannot be used. The first-run model is used instead." Putting it in the same prompt keeps one prompt per failure. Clearing the model and waiting for the device dialog would not work: everything between start-up and the dialog closing would still run without limits. The startup test in the other suite already expects this order. Text 803 is appended to the 441/571 prompt, and the dialog's OK then stores the first-run stroke of 100, with gMaxPulse at 20000.

The lead 11 row with no catalogue needs care. Once the fallback is in place, the lookup runs again for the first-run model, and without a device list it fails in the usual way. So the expected sequence becomes four prompts in order: the "No device list file." message, the rejection prompt with the fallback sentence, the longer message asking for the device list file to be put next to the program, and the not-found message. The assertions at the end should hold for every row. The label reads "KT- 28L-100", gMaxPulse is above zero, and gDevPPR is above zero. Only the check that the stored lead was kept stays limited to the rows where it is kept.

For Move mode, the lamps currently come from the bits of gLastPos on the window, so position 3 lights both outputs. That is a guess, not what the controller said. Position data already carries an output value from the controller (the read-table test sets an `out` field per position). I want the move state to remember the outputs last reported along with the last position. I also want it held outside MainWindow, in a MoveState the window is given through attachMoveState. The screenshot tool would then reach it through the program rather than poking a window field. This keeps the move logic testable without building the window's internals by hand.

Edge cases for the data table: with no move yet (last position -1), both lamps stay off even if a reported value of 3 is present. At home with 0 reported, both are off. Position 1 with 1 reported lights output 1 only. Position 2 with 3 reported lights both. Position 3 with 2 reported lights only output 2, which shows the bits come from the report and not from the position number. Position 3 with -1, meaning nothing reported, lights nothing.

Other places need changes as well. The screenshot tool sets gLastPos and lastOutputs on program.moveState(), and the test includes the movestate and programgrid headers. I still need to check every remaining reader of the old window gLastPos and move them over. I also need to confirm that switching back to Edit mode still greys the move area once the state lives elsewhere.